When another board description file is in use, the program still offers everything written for its own board: the CPU, power and SDRAM options, the setting values in the usage text, the jumper settings panel, and the block hints and cap moves. On a board laid out differently these assume blocks that are not there. They should be offered only when the board in use really has the built-in board's lists and settings.

Today the settings code reads the board's rows by name, such as the "busclock" meaning in busClockSettings(). The options, the panel and forEachBlock's cpuBlocks() walk all take the built-in layout for granted. I want one yes/no answer that says whether the board in use has that layout. I check the shape the code depends on, not a board name, so that a description that copies the built-in board still gets the panel. The "CBOCPU" list must be six three-pin blocks followed by a header, and that header must have four pairs. "cbops" and "cbosdr" must each be a single three-pin block. "busclock" and "multiplier" must each be three three-pin blocks, and "voltage" must be one header. The answer is cached in a static, which is probably fine because the board in use should not change during a run, though I still need to confirm that.

There are edge cases. A missing list or meaning yields an empty vector, so the check fails. The read of blocks[6] happens only after the "CBOCPU" comparison has passed, and the && short-circuits, so that list exists and has seven blocks. The callers then need gating: findOption, usageText, the panel action, openSettingsPanel and forEachBlock. Tests should cover the built-in board giving true and altered boards giving false.